The game library now keeps a sprite's opaque pixels between frames and copies them through a framebuffer of their own. Because of this it calls GL entry points that the test build's recording GL layer does not define: matrix and viewport queries and the framebuffer and renderbuffer functions. As a result the tests no longer link. The recording layer needs definitions for these entry points so the test suite builds again. The tests should keep behaving as they did, and a sprite should simply never qualify for kept pixels under test.

The recording layer defines every gl/glu/glut function the library uses, and each one appends its name, and sometimes its arguments, to glCalls. It also hands out names counting up from 1, and it captures texture uploads in uploadedImages. The new kept-pixels code calls glGetFloatv and glGetIntegerv (the draw framebuffer binding and GL_VIEWPORT) along with the framebuffer family: glGenFramebuffers, glGenRenderbuffers, the bind calls, glRenderbufferStorage, glFramebufferRenderbuffer, glCheckFramebufferStatus, glBlitFramebuffer and the deletes. Those have no definitions here, so linking fails. The framebuffer functions are extension prototypes, so I define GL_GLEXT_PROTOTYPES before any GL header and the declarations match.

I could model real matrix state in the fake so the kept-pixels path runs under test. That would mean tracking every push, pop, translate and scale. Instead the queries fill zeros: 16 floats from glGetFloatv, and 4 ints from glGetIntegerv for GL_VIEWPORT or one otherwise. In the new code's coveredPixels, the "upright" test needs mv[15] == 1 and the "flat" test needs pr[15] == 1, and both fail on zeros. A zero viewport width is rejected as well. So no rectangle is ever found, and the framebuffer calls are linked but never reached.

Each framebuffer stub except glCheckFramebufferStatus still records its name. If some path does reach them later, the tests will see it in glCalls. glCheckFramebufferStatus returns 0, which is not complete, so a framebuffer made by mistake would also be refused. The Gen stubs leave their output untouched. Since they are not reached, that is acceptable, though it is worth remembering. The existing tests should pin that glCalls sequences stay unchanged, and in particular that no glBlitFramebuffer call ever appears.